The button tests have grown into a long, overlapping set that is slow and fragile to maintain. Several cases check the same thing twice, once in the pure behaviour and again through the real control. Others depend on things the offscreen platform handles poorly: moving the real cursor (that test skips itself when it can't), scanning painted pixels for a caption colour, and walking Tab order across several buttons. I want a smaller, sturdier suite that still pins down hints, disabled and greyed buttons, the explanation popup's timing and placement, clicking, Enter and blinking, without the redundant or environment-dependent parts.

Today the behaviour tests are split thinly. One test covers the hint on entering and leaving. A separate one covers greyed and disabled buttons. A third walks press, release, the sound switch and Enter. The popup test replays a whole second hover and checks that a pressed button never opens a popup. On the control side, the Enter test also builds three buttons to check Tab and Shift+Tab order, that a disabled button passes focus on, and that attention enables it. A paint test scans every pixel for BrightBlue and MediumBlue. A popup test moves the real cursor, waits over a second and checks the popup's corner against it.

The hint and disabled cases belong together, because the interesting contrast is the same button before and after `enable(false)`. While enabled, `mouse_move` reports `hint_id` once and then -1, and leaving reports hint 1 with `stop_hover_timer`. Once disabled, `state` is -1 and every move reports the hint. I'll fold these into one test on one `ButtonBehaviour` and keep the checks that a disabled button takes neither `press`, `release` nor `focus_in`, and that a greyed one (`shown_active = false`) refuses the press. I can drop the separate `state == 0` check after leaving and the first-move `start_hover_timer` check. They add little beyond the hint values.

For the popup timing I keep the core: nothing before more than a second at rest, an open after it, a close when the mouse drifts beyond `kStillRadius`, and no reopening until the mouse leaves. The unexplained button still never opens one. The second-hover replay goes. The pressed case changes meaning. I'll check that the popup does open at 1001 ms and that `press()` then reports `close_popup`. That says more about the interaction than "pressing first suppresses it". The `resting` helper now sets `has_on_click = true`, probably so the press path exercised there is that of an ordinary clickable button. I still need to confirm whether `close_popup` on press depends on it.

The plain press/release/Enter behaviour test goes. The `ButtonControl` click test already covers press and release cues and the command through real mouse events. The Enter control test covers the delayed click and the reset of `blink` to 0. That Enter test shrinks to one button with `attention(true)`, Return, the at-least-150 ms delay, one click and `blink == 0`, and it gets renamed to match. Tab order and the disabled focus hand-off leave this file. Whether they are covered elsewhere still needs a look. The pixel-scanning paint test goes too, and with it the `palette.h` include. The file's opening comment still lists "focus colour", so I should check whether it needs rewording.

The real-cursor popup test becomes a pure test of `ExplanationPopup::position_for`. The new case puts the bottom-right corner at the cursor: at (100, 100) with a 60×18 popup it is placed at (40, 82). The existing near-corner flips stay: (30, 10) stays at (30, 10) and (30, 100) gives (30, 82). This no longer skips when the platform can't place the cursor, and it needs no second-long wait.

Other test files get the same trimming. They lose duplicated assertions such as the frameless window's size checks, the radio button accessibility line, a caption-bar state walk now described under the window test, a real-font text display layout, and a fake-view list branch. The suite should still build with the includes that are no longer needed removed, and each remaining test name should say what it pins down.